When a pupil confirms a step by pressing Space on that step's «Да» button, the focus stays on the button. The screen reader then says the verdict but never says where the focus is. A blind pupil cannot tell where they are. After a confirmation, the announcement should also name the «Да» button of that step when it still holds the focus.

At present MainWindow::announce passes the words straight to announcer_->say. A screen reader speaks a focus change only when the focus moves. After Space on a «Да» button the focus does not move, so the pupil hears "Шаг 2, ответ 5, верно" or "ошибка" and nothing about where they are. I'll handle this inside announce rather than at each confirm handler, because every message then gets the same tail. For k from 1 to 7, I check whether confirms_[k] has focus, and if so I add " Фокус на кнопке Да шага k." to the text. Only one widget can hold focus, so at most one suffix is added. If the pupil confirms by some other means and the focus is elsewhere, nothing is added.

The Accessibility test on F2 has to change as well. It should now focus confirmButton(2) and press Space. It should expect the verdict followed by the focus sentence for step 2, with "верно" or "ошибка" picked from w[2] == 5. Then it presses F2 from the button. The F2 announcement must still equal descriptionOf(&surface). So F2 from the focused «Да» probably needs to reach the same drawing handler as from the answer box, which still needs a look. It also needs a look whether F2's announcement goes through announce: if so, the suffix would be added and that equality check would likely fail.